The solver fails to build for the browser page because the page's C++ library has no std::stop_token. Searches and table builds still have to be cancellable from another thread. The outcome should work the same way on desktop and in the browser.

Today build_pattern_db, and through it build, obtain_tables, load_or_build, prepare and solve_within, takes a std::stop_token. The breadth-first loop polls stop.stop_requested() every 0x4000 entries of a layer. The page's C++ library lacks stop_token, so these headers do not compile there. The nearest portable primitive is std::atomic<bool>. I'll alias it as StopFlag in solver/solver.h and pass a const StopFlag* everywhere. A null pointer means "never stop", which matches the old default-constructed token, so `= {}` defaults become `= nullptr`. The helper stop_asked handles null and loads with relaxed ordering, which is enough for a give-up signal. This header then includes solver/solver.h instead of <stop_token>.

Every caller changes as well. That covers Budget's member, the `{}` literals in Budget initialisers and tables(), and the folder-based prepare overload. A test should check that a null flag builds the whole table, and that a flag set beforehand makes build_pattern_db return false.